Every component's PropertyTable() keeps its own copy of whatever TPropertyTable::Make produces, instead of the table Make built. Each class should expose that exact table, so the published table is the real one rather than a duplicate.

Today each PropertyTable() override, here TdfsSystemComboBox's and likewise in the other combo boxes, TControl, TWinControl, TButton, TTimer, the image lists, the test probe and the rest, holds the result of Make in a function-local static declared by value. If Make hands back a reference to a table it owns or registers, which is probably the case, the static is a copy. Callers then get a second object: its address differs from the one Make knows about, and it duplicates the property entries. Anything that compares tables by identity or reaches the registered table would not match what PropertyTable() returns.

I bind the static as a const reference instead. If Make returns a reference, callers get the original table. If it returns by value, binding a prvalue to a static const reference extends its lifetime, so the change holds either way and needs no change to Make. The same one-word fix applies at every call site, and the test probe needs it too. A test should check that two calls to PropertyTable() return the same address, and that the address equals the table Make produced for that class.